The GiNaC client and the numeric client write the same double differently. The GiNaC float, for example, prints negative infinity as "-inf", which is a name and not a number that the other client can read. Both clients should write every double alike in each display format: Standard, Fixed, Scientific and Engineering, at shortest digits. Each client should also read the other's text back to the identical double. Infinities should come out as numbers, so "-1e999" rather than "-inf". Without this, a value that passes from one client to the other does not survive the round trip.

Today the GiNaC FloatValueC takes a double at its shortest text and gives it back exactly. That covers finite values such as 0.1. For negative infinity, though, its toString yields "-inf". The numeric client writes infinities as numbers that overflow on reading, "-1e999", so the GiNaC spelling is a name that neither the vocabulary nor the numeric parser treats as a number. The documented rules for the numeric client's formats also need tightening. In Standard form the plain layout holds while the decimal exponent x satisfies -7 < x < 21 at digits 0, or -7 < x < digits when digits are given, and the exponent layout is used otherwise. With a digit count the output is padded with zeros to exactly that many digits. The GiNaC client has to follow the same rules, and that header comment should say both clients share them.

I am aligning the GiNaC writer with the numeric one rather than leaving each with its own style. The numeric client already exposes static format and parse entry points, so they are the natural reference. The guarantee I can honestly give covers shortest output only. When rounded to fewer digits the two may differ, because GiNaC's float is the decimal of the shortest text while the numeric client rounds the binary double. I am stating that in the test comment instead of claiming more.

The edge cases to cover are signed zero, the boundary between 1e20 and 1e21 where Standard switches to exponent form, and the other side at 1e-7 and 1.5e-7. I also want 100, 2.675 (a classic rounding trap), 2^63, the smallest subnormal, the largest finite double and negative infinity. On top of those I add a few hundred random bit patterns from a fixed-seed mt19937_64, keeping only the finite ones, to catch layout disagreements that the hand-picked values miss. The existing infinity expectation in the shortest-text test changes from "-inf" to "-1e999", while getValue still returns negative infinity.

The new test should check, for every value and all four formats at digits 0, that FloatValueC::toString equals numeric::FloatValueC::format. It should also check that numeric::FloatValueC::parse accepts the GiNaC shortest text and returns the same double. Negative zero compares equal to zero under EXPECT_EQ, so the sign of zero is only pinned through the formatted text. The test file needs cstring for memcpy, random, vector and the numeric FloatValueC header.